Several places in the core still write enum-to-name mappings by hand. Some use a switch with a fallback string that is returned when no case matches. Others use a bare array of names indexed by the enum value. The "variable_" prefix stripping is also re-implemented inline in more than one spot. These copies can drift apart from each other and from the enums they describe. I want span kind names and channel variable names to come from one declarative table each, and the prefix stripping to happen in one place. Behaviour must stay the same.

Right now span_kind_name is a switch over SpanKind that returns "variable-value" when no case matches. In channel_variable.cpp, kNames is a positional array of 28 strings, so its order has to match the ChannelVariable declaration exactly. variable_span_kind strips "variable_" inline with a length check of size > 8. The app-side names_legs does the same check with substr(0, 9). Both copies do what strip_variable_prefix is there to do.

I'll build both name tables with the shared enum_names helper. Each entry then pairs an enumerator with its string, and a misordered entry can no longer map a value to the wrong name. parse_channel_variable uses the helper's case-insensitive parse, which replaces the ascii_iequals loop. span_kind_name becomes a lookup. I don't need to keep the "variable-value" fallback as long as every SpanKind has an entry, and I still need to check that the helper handles a missing enumerator sensibly. variable_span_kind will call strip_variable_prefix, and names_legs expects its caller to strip the prefix first. That means uuids_named_by strips before both calls, the dump-variable one and the set/export one. I'll add the channel_variable include there and in the span finder's file.

Edge cases: the inline checks strip only when the name is longer than 8 characters and starts with "variable_". That means "variable_" alone, at length 9, is still stripped, and I want strip_variable_prefix to treat it the same way, which I still need to confirm. Tests should check every SpanKind name and every ChannelVariable round trip. They should cover case-insensitive parsing, unknown names returning nullopt, and prefixed versus bare names giving the same span kind and the same leg detection.